Today, when a user types a field scale below 1 into the field-scale box, the box silently changes it to 1. This includes an empty box, "0", or text with no number. Such an entry should instead be refused with a message naming the allowed range, and the previous scale and its text should be kept. When a unit switch converts the scale below 1, it should still quietly become 1.

Right now ApplyFieldScale reads the box leniently, so text with no number reads as 0. It refuses only values past the field limit through EntryRefused. Anything below 1 is then clamped to 1, and the box shows "1". That hides a typing mistake, and it is inconsistent with how an over-limit value is refused. The same path also serves UnitSwitch, which calls FieldScale_LostFocus after converting the scale. A conversion can legitimately drop the scale below 1, so refusing there would wrongly keep the stale value.

I'll add a `typed` flag to ApplyFieldScale, defaulting to true. A typed value goes through EntryRefused even below 1, so the message should read "between 1 and …". A converted value below 1 skips the refusal and keeps the clamp to 1. I'd rather give the conversion its own entry point, FieldScaleConverted, than have UnitSwitch pass flags through the LostFocus handler. Both share a helper that reads and writes DeviceWin. Tests should pin down that "0.5", "", "0" and "abc" keep the old scale and each raise one message. They should also check that a converted 0.6366 becomes 1 with no message, and that Enter on "2.5" still applies.